The image device takes any implementation of the image stream interface, but it only checks that the stream's pixel format is one it knows and that the clip lines up. A stream from another implementation can describe itself with a negative or zero width or height, a negative stride, or a stride shorter than one row of pixels. The fill and blit loops then walk outside that stream's rows. Such streams should be refused with a failure, whether they are the target or the source of a blit, and their pixels should stay untouched.

Today, when the device prepares a stream for drawing, it reads the stream's info and checks two things. DescribePixelFormat must accept bitsPerPixel, and OffsetRect must place the clip against the origin. Width, height and stride are then trusted as given. For our own images that is fine, because they build consistent layouts. But the interface is public, and FillRect and Blit accept whatever IKivImageStream they are handed. A stream whose stride is negative, zero, or smaller than a row's bytes makes the pixel loops step to addresses that do not belong to the row they think they are in. A non-positive width or height makes the size arithmetic meaningless.

The fix belongs in the shared preparation step, next to the existing format check, and not in each operation. FillRect and both sides of Blit go through that step, so one check there covers every caller and every role a stream can play. When the layout cannot be walked, the step returns E_FAIL, the same way it already rejects an unknown format. Callers therefore need no new handling.

The conditions I want are width at least 1, height at least 1, and stride at least the bytes one row of pixels needs. That byte count is width times bitsPerPixel, rounded up to whole bytes with +7 then /8. I compute it in LONGLONG so a large width times the bit count cannot overflow a LONG and slip past the comparison. A stride exactly equal to the row size is allowed, since tightly packed rows are normal. Negative strides are refused outright instead of being supported as bottom-up layouts. Supporting them would mean changing how every loop finds its rows, and nothing here needs that. The rule is top-down rows, at least as long as their pixels, and I'll say so in a comment by the check.

I'm not adding a check on the total buffer size, because the interface gives no way to learn it. The stride and size rules are what keep the loops inside each row the stream describes. Whether the stream really backs height times stride bytes is up to that implementation.

The test needs a foreign stream that reports whatever info I give it. Its Lock returns a pointer into the middle of its own 64-byte buffer. A stray write in either direction then lands in memory the test owns and can inspect, and the sanitizers also watch it. The other methods can return E_NOTIMPL, except the clip and origin getters, which the preparation step probably reads.

The cases are a negative stride, a stride shorter than a row, a zero stride with 24 bits, a negative width, zero height, and an 8-bit stream with an otherwise sufficient stride. The last one should still be refused by the existing format check, presumably because the device does not hold 8 bits per pixel. For each case, FillRect must fail, Blit must fail with the stream as destination and again as source against a good 2×2 image, and all 64 bytes of the buffer must still be zero afterwards.